When a probe program stops because a shared library cannot be loaded, its error output should begin with the program's own name, "probe: ", before the library name and the loader's reason. That way a user running several tools can tell which one failed. The test should require this.

The test MissingLibraryStopsWithItsNameAndTheLoadersReason runs Probe("") and expects status 1. It expects "before 0\n" on standard output and nothing after the failed call. It also expects the error text to contain "libzelv.so" and "cannot open shared object file" somewhere. It says nothing about where the message starts. A message with no prefix, or one with the name buried in the middle, would still pass. Yet the usual convention for command-line tools is to lead with the program name.

I'll add one assertion: run.err.rfind("probe: ", 0) == 0u, which is an anchored prefix check without any regex. It prints run.err on failure, like its neighbours. A plain find would accept the name anywhere, which is too loose. The binding code that writes this message probably needs a look to confirm it prefixes argv[0]'s base name rather than a full path. With a full path, the rfind at position 0 would fail.